Several test suites each carry their own copies of the same helpers: directory listing through dirent, temporary directories under differing names, and log-config writing. In this command-line test, the hand-rolled directory-emptiness check and the old temporary-directory type should be replaced by the shared test support, so every suite relies on one set of helpers.

Right now unitsEmpty opens the units directory with opendir, counts every readdir entry other than "." and "..", and reports whether that count is zero. It never checks whether opendir returned null, so a missing directory would be handed straight to readdir. The fixture also holds its units and scratch directories as TempDirectory, while the shared support and other fixtures are moving to TempDir. I can reduce the check to std::filesystem::is_empty on units.path(), which also drops the dirent include. A missing directory then raises an exception instead of reaching readdir with a null pointer, and that suits a test helper better.

Swapping in TempDir means I must confirm it offers the same path() accessor and the same cleanup behaviour, and that the header this file already includes brings it into scope. The existing tests, which check that the units directory stays empty, should keep passing without any change.